The saved-user list (User.rtf) is handled in two places: the main window works out adding a User ID by itself, and the Confirm Delete window reaches into the main window's field and list to delete one. The rules for loading, adding and removing entries should live with the list, and both windows should share them. The Confirm Delete window should also stop depending on the main window's insides, so each can change without breaking the other.

Right now UserList only offers primitives: loadOrFallBack and save. Form1::Command4_Click puts the sequence together itself. It rejects an empty ID, reads the current file into RTBcheck (or RTB1's text when the file can't be read), rejects a duplicate, writes RTB1 and puts RTB1 back if the save fails. Form3::Command1_Click repeats the same pattern through m_owner. It reads Combo1, loads into RTBdel, finds the entry, cuts it and its comma out by selection, saves, then calls m_owner->loadcombo1. loadcombo1 does its own LoadFile and shows "error in LoadUsers". So the rules and their messages are spread over three functions, and Form3 has to include Form1 and touch its members. I could keep the primitives and just tidy the callers, but each window would still repeat the order of steps and the failure handling. Instead I'll give UserList whole operations: load, add and remove. The windows pass in their hidden holders and a parent for the message boxes.

Some behaviour has to be kept. If the write fails, the list holder keeps the last loaded list. Remove drops only the first equal entry and writes the file back even when nothing was removed, so a missing file gets created. Text after the last comma is never an entry. Form3 then takes functions for the ID and the last loaded list, which it reads at "Yes" because the field may change while the window is open. It emits listSaved and cancelled, and Form1 wires these with UniqueConnection because showConfirm may return a window that is already open. Tests should cover these cases: add with a duplicate or an empty ID writes nothing; add on a missing file starts from the last loaded list; a failed write leaves the list holder unchanged; remove on a missing file creates it; a failed load returns nothing and leaves the holder as it was.